The photon and electron flight steps each carry their own copy of the loop that moves a particle across cell boundaries. That loop carries the remaining mean free paths through voids and same-material cells, and stops on entering a different material. The two copies can drift apart and are harder to check. I want one shared routine for this boundary-to-boundary flight, with no change to physics or results.

Today PhotonFlightInCells and ElectronFlightAcrossCells each loop over FlyThroughCells. The loop takes the inverse mean free path of the current cell, calls FlyThroughCells and exits on any outcome other than kFlightChangedCell. After a crossing it sets cellChanged. If the new cell is non-void with a material other than startMaterial, it stops. Otherwise it reduces m by flown times the old inverse path (only when s is positive). It then recomputes s from the new concentration, or sets it to -1 for a void or zero sigma. The two copies differ only in the photon flag passed down and in how each handles escape and cutoff.

I will move the loop into a helper beside FlyThroughCells that takes s, m, sigma, startMaterial, the photon flag and a cellChanged out-pointer. The helper returns FlyThroughCells' outcome directly when it is not a cell change, and returns kFlightInCell when the particle enters a new material. Each caller keeps its own ending. The photon step scores the escape or marks the cutoff and sets escaped. The electron step hands escape and cutoff to EndFlightOutsideOrAtCutoff. I keep the escape handling out of the helper because it differs per particle. Because s and m are passed by value, the callers' locals are no longer updated, so I should check whether either caller reads s or m after the flight. A test should confirm identical trajectories through void gaps, same-material crossings with differing concentrations, and entry into a new material, for both particle types.